The construction tab's fill readout and verdict lines change on every keystroke and feel sluggish. Our own QLabel subclasses need to get the same styling that the form helpers give result fields and verdicts, so they look identical while drawing faster.

The header's makeResultField and makeVerdict each create a plain QLabel with new QLabel(parent) and then style it. makeVerdict builds on makeResultField, which builds on makeResult. The styling covers object name, minimum width, plain text, fixed height, StyledPanel frame, and for verdicts centring and bold. Because the helpers construct the label themselves, a caller that wants a faster-painting subclass, such as the glyph label for the construction tab, cannot reuse that styling. The only way would be to copy it, and the copies would drift.

So I will declare setUpResultField and setUpVerdict. Each takes a label the caller already made and returns it, with the same defaults as the make versions (minWidth 90, heights 18 and 22). The make functions become thin wrappers. setUpResult can stay internal in the .cpp. A test should check that setUpVerdict on a subclass gives the same name, height, frame, alignment and bold font as makeVerdict.